Quitting the app while PDF editor windows hold unsaved changes doesn't give the user a say window by window. Quitting should ask each changed editor window in turn, one at a time. If the user keeps any window, the quit stops there and the remaining windows are left alone. The point is that no work is lost silently.

Today PdfCraftWindow has performClose, which behaves like the close button. It probes the page and may run askAboutUnsavedChanges, but it reports nothing back. The question's callback clears m_asking and calls close() on button 1; any other answer just leaves the window open, and nobody hears about it. A quit sequence that walks the windows needs to know which way each one went. So I'm adding requestClose, which takes a callback receiving a bool. The callbacks queue in m_closeOutcomes, and reportClose drains them with std::exchange, so a callback that runs while the queue is being drained starts a fresh queue.

close() reports true, and the kept branch reports false. The destructor also reports true, so a window torn down another way still answers its waiters. There are two edge cases. If a window is already closing, the callback gets true at once. If a question is already open from the user's own click (m_asking is set), I don't call performClose again; the pending answer settles both. The header needs the declaration, the vector and a destructor. The quit path in PdfCraft chains the windows through weak_ptrs. The test should pin down that only one window is asked at a time, that a kept window stops the round, that a dismissed question already open keeps the window, and that a page that fails to answer the probe still closes.